Some lines in the failure-text test table run past the project's column limit. The worst are the INVALIDDATA and ".rmvb" cases, where the expected message sits on the same line as the other fields. The input-file code has a similar overlong line and an include order that does not match the project style. Bring these into line with the formatter so that style checks pass and the table stays easy to read. Behaviour must not change.

In the FailureText test table, several entries already wrap the expected message onto a second line, aligned one column past the opening brace. The kErrorCodecNotInContainer, kErrorNotSingleFile and kErrorOutputRemoved entries do this. The AVERROR_INVALIDDATA entry and the unknown-extension entry ("out/a.rmvb") keep everything on one line, and that probably goes over the column limit the formatter enforces. I can wrap these two the same way the neighbouring entries are wrapped. That is less work than rewording the messages, and it keeps the table uniform. I cannot reword them anyway, because the strings are exactly what FailureText must return. Every string, error code and timestamp stays byte-for-byte the same.

The same kind of cleanup is needed in InputFile::Open. There, the non-regular-file check that returns EISDIR or INVALIDDATA puts its return on the same line, so I move the return onto its own line. The includes there also need reordering: the system header sys/stat.h goes before the standard header string, each in its own group. No test needs to change because of this. The existing expectations already cover these cases, and they should still pass unchanged. Running the formatter check over the tree should then come back clean.